A work's lock file names its holder only by host name and process ID. Host names like "debian" or "localhost" repeat across machines, so a lock written by another machine sharing the works folder can be taken for a dead process here and treated as stale. Locks should also name the machine, and a holder should count as local only when both host and machine match.

Today the lock text is built by a private LockContent with user, host, pid and time lines. HolderIsGone trusts the holder as local whenever its host equals ThisHost, and then probes the pid with kill. On a shared folder, two machines both called "debian" would let one machine judge the other's lock gone. I'll read the systemd machine ID from /etc/machine-id, falling back to /var/lib/dbus/machine-id. I'll store it in a new machine field on WorkLockHolder, write it as a line, and parse it. HolderIsGone then also requires holder.machine to equal ThisMachine(). An older lock without the line parses to an empty machine, so it counts as local only on a host that has no machine ID either.

The tests currently build lock text with their own HostName and LockFileText helpers. Those would miss the machine line, and every test lock would then look foreign. So I'll make the holder and the lock text public as ThisProcessAsHolder and LockFileText. The test helper becomes OtherProgram(pid): this process's holder, with user "ann", the given pid and the fixed time, handed to the real LockFileText. The dialog test takes the expected host from ThisProcessAsHolder().host. Tests should also check that a lock with a matching host but a different machine is never removed as stale.